When the database is opened, the app registers its own text-matching SQL function for searches. If that registration fails, or the engine handle cannot be reached, nothing is reported. The database opens as if all were well, and every later search fails with an engine message the user cannot act on. Opening should fail at once with a clear reason that names the file. Separately, the code that asks for the rollback journal mode should record what happens when another program keeps the file in write-ahead mode.

Today `registerFunctions` gets the raw sqlite3 pointer through `rawHandle`. If that pointer is null, it skips the work without a word. When it does call `sqlite3_create_function_v2` for `ledgerline_contains`, it drops the return code. Either way `openConnection` goes on: it reads the schema and, for a read-write open, sets the pragmas and registers the connection as usable. The gap shows up only when a search query calls the function, far from its cause, and probably as a "no such function" style message that means nothing to the user.

I want the failure at open time, inside the same flow that already turns a failed `db.open()` into a `DbError`. A null handle becomes a plain `DbError` saying the engine is not available. A non-OK code goes through `DbError::fromCode` with `sqlite3_errstr(rc)` and the file path. That lets the existing code-to-reason mapping classify it like any other engine error, so callers need no new case. For that, `registerFunctions` has to take the path, and its one call in `openConnection` passes it. Throwing before the connection is inserted into the registry keeps a half-set-up connection out of `reg.open`.

The journal pragma keeps its behaviour. I only explain that SQLite answers with the mode actually in force, and that a file another program holds in WAL mode stays that way, which is acceptable here, including for backups.

A test should confirm that an ordinary open still registers the function and that searches work. If the project has a way to make registration fail, it should also check that opening throws a `DbError` carrying the path.